In the tree-merging and grid-splitting code, every time a buffer is moved out of a model tree node, the code immediately assigns a fresh empty buffer back to the source. This is noise that hides the real logic. The moved-from buffers should be trusted to be empty and reusable, and the functions should produce exactly the same trees as before.

In MergeTrees I move node.m_Childs into a local `old`, then reassign node.m_Childs to an empty CFastBuffer before walking the old children. For each merged child I do the same with child->m_Childs into `grandChildren`. In SplitAlongGrids I move node.m_LodMeshes and node.m_LodMeshesLocs out, then reset both. The resets exist only because the code did not trust the moved-from state. These functions append back into the same members while iterating the locals: kept and re-parented children go into node.m_Childs, and split meshes probably go into node.m_LodMeshes. So dropping the resets is only correct if CFastBuffer's move constructor leaves the source with a null pointer, zero count and zero capacity, not a shallow copy of the same storage. I need to check that move constructor. If it does not clear the source, I fix it there once. That is better than keeping a reset after every move in the codebase, and other `std::move` uses of CFastBuffer probably benefit too.

A test should cover MergeTrees on a node that mixes keep-tree and mergeable children with grandchildren. It should check that the resulting m_Childs holds each expected child exactly once with correct parents and locations, and that a merged child's own m_Childs ends up empty. SplitAlongGrids needs a similar test: after a split, m_LodMeshes and m_LodMeshesLocs have matching counts and contain no leftover original entries.